The module's declared format object does not match the layout the format engines actually use. That layout is 72 bytes, with 32-bit input and output lengths. Today the module writes 64-bit lengths into the wide-text informat path, so the engine reads the wrong fields.

The informat path should fill the object in its true shape. Text too long for a 32-bit input length should not be converted, and a larger output area should be offered only up to what a 32-bit capacity can express.

Separately, storing plain ASCII wide text into a UTF-8 row should not cost a full transcode.

Today `wideThroughInformat` treats `inputLength`, `outputCapacity` and `outputLength` as 64-bit. It writes `int64_t(units)` and `int64_t(room)` into them, zeroes `outputLength` directly, and clamps the result as a signed 64-bit value. The engines build on their own headers and see a 72-byte object. In that object `inputLength` is 32-bit with a reserved word after it, and capacity and length are two adjacent 32-bit fields. So these wide stores land on the wrong offsets. The number and date readers elsewhere fill the same object the same way, so I want one set of helpers in the siblings header that every caller uses.

In this function, `room` first goes through `formatCapacityOf`, so a value area above what 32 bits hold is offered only its first 4 GiB. The scratch size `need = 2 * room` then follows the cut room. The input goes through `setFormatInput`. When the text is longer than an `int32_t` length can state, I return -1 and skip conversion instead of handing the engine a wrapped length. I still need to check that callers read -1 as "nothing stored" and not as a length. The width comes from `formatWidthOf`. `setFormatOutput` sets the output pointer and capacity, and probably also zeroes `outputLength`, which the existing comment about a failing informat depends on. Because `outputLength` is now unsigned, clamping at zero is pointless, and `std::min` against `room` is enough.

For `storeWideText`, I add a fast path that applies when the column comes from wide text (`fromWide`) and the row encoding is UTF-8, `capacity` is positive, and `units` fits in it. I copy units while they are below 0x80. If every unit was ASCII, the bytes are already the UTF-8 form: I count a truncation if the `charLength` cut happened and return `units`. If a non-ASCII unit appears, I fall back to `storeWide`. The prefix already written to `destination` should be overwritten by that call, since it writes from the start; I should confirm that. I chose this over a separate length scan before copying because one pass does both jobs.

Tests should cover several cases. An all-ASCII wide value in a UTF-8 row should come out byte-identical to the transcoder's output. A value with a non-ASCII character in the middle should still store correctly. A `charLength` cut on ASCII text should still increment `truncations`. When capacity is smaller than units, the transcoder path should be taken. For the informat path, the result length should never exceed `room`, and a failing informat should report an empty value.